The record generator always starts its readings from a default reading's time, so simulated or test transfers can't begin at a chosen moment. We want callers to be able to pick the starting reading, so its time anchors the timestamps. That way successive transfers, or step-loss scenarios, produce distinguishable, realistic timestamps.

Right now GenerateRecords seeds a default-constructed SimReading and advances its timestamp by stepSeconds for each record. Every caller therefore gets the same time origin. This matters now because the simulator and the tests are gaining lossy-line scenarios, with leading noise bytes and dropped bytes. Records from different transfers, or from a replay, should be told apart by their times, so a caller needs to say where the timestamps begin.

I'm adding a trailing parameter, a const SimReading& start defaulting to {}. Because it defaults, every existing call compiles unchanged and keeps its old output. The implementation just copies start into the working reading. I'm passing a whole reading instead of a bare time value to keep the interface in terms of the type callers already build. I also update the header comment to say timestamps start from start's time. A test should check that the first record carries start's time and that later records step by stepSeconds. Another should check that omitting start reproduces the old sequence for the same seed.